Every config item's JSON serialization repeats each field name twice: once in toJson and once in fromJson, as separate hand-written put and read calls. The wheel item has this duplication for sensitivity, duration and orientation, so the two lists can drift apart, for example in key spelling or in which fields are required. Each item should declare its JSON fields once, with reading and writing staying in step.

Today WheelConfigItem::toJson starts from PairConfigItem::toJson and calls json::put for "sensitivity", "duration" and "orientation". fromJson calls PairConfigItem::fromJson and then json::read on the same three keys. The key strings and the order are typed twice, so nothing stops a later edit from changing one side only. The same pattern shows up across the item classes: Zoom, Macro, Composable, Observe and the virtual joystick items. They are being converted to a shared members header.

I will give the wheel item one static jsonMembers template over an Io type and mark all three fields required, since the old code uses plain read and not readIf. toJson and fromJson then become one-line calls that run the base class first, using PairConfigItem as the parent. I could keep separate functions with a shared key table, but one visitor covers both directions and carries the required/optional distinction in one place.

A test should round-trip a wheel item. It should check that the output keys match the earlier output and that the PairConfigItem fields still come through. Probably it should also check that a missing required key is still treated the way it was before.